The settings store opens its ini file by name and takes whatever is there. A pipe or device in its place can keep the program waiting at start. A huge file gets read whole. A symbolic link is followed, so every save writes through it into some other file. Only a regular file of sane size should be read; anything else should be set aside, without overwriting an earlier copy, and defaults used. A link should be read once and then replaced. Separately, the exit path rewrites the whole settings file once per stored value, and it should rewrite it once.

Today the constructor builds its QSettings straight from iniPath with no look at what the path holds. Every write goes through the same steps. WriteSetting sets the value, asks the lock to clearStale, calls sync, and emits changed if the value differs. setTexts does the same for several keys and emits after the sync. So each single write is a full rewrite, and sync writes through whatever the name resolves to.

The check has to run before QSettings touches the file. The QSettings member is built in the initializer list, so I route iniPath through a small prepared() helper that calls StoreFile::prepare with MaxFileBytes and the ".damaged" suffix, then hands the path back. That is simpler than delaying construction of m_settings. A link can also appear after start, so preparing once is not enough. Every save calls StoreFile::detachLink right before sync, after clearStale, and I do the same in Registry::sync so both stores behave alike.

To get one rewrite at exit, I pull the clearStale, detach, sync and emit sequence into one private save() that takes the list of changed section/key pairs. WriteSetting and setTexts both call it. The setTexts list now carries the section too, so one shape serves both callers. A Batch object raises m_batchDepth. While the depth is above zero, save() only records that a save is pending and appends the keys. endBatch saves and announces only when the outermost batch ends and something is pending. Announcing after the sync keeps the existing promise that listeners see the file already holding every value. ExitSequence holds a batch across its steps and releases it before Unload. storeState collects its values into one setTexts call.

Tests should cover these cases. A pipe or folder at the ini path must not block; defaults are returned and the entry is moved to ".damaged". When ".damaged" already exists, the next suffix is used. A file over MaxFileBytes is set aside. A link's values are read, and after a write the link's target is unchanged. Inside a batch no changed signal fires until the last nested batch ends, then each differing write is announced once. Writes of equal values are not announced. A batch with no writes does not save at all.